The table that describes each tab's document list is hard to read and easy to break. Each entry is a long run of positional strings, so it is not obvious which string is the date column, which is the centre, and which is the posting state. Calculations, mixtures and feed mixtures repeat one shape three times, and the same "not yet posted" test is spelled out over and over. I want the table clearer and the repetition gone, with every tab producing exactly the same SQL as it does now. I also want the nearby files brought back in line with the project's formatter.

Right now `partsOf` returns a `ListParts` for each `Tab` using positional brace initialisation. That means nine values per case, in this order: select, table, unposted, kind, date, centre, state, document, ending. Nothing at the call site ties a string to its field. In the VP entry, for example, "vp.datum", "vp.stredisko", "datumkexct" and "CONCAT(cislodokla,'/',pohyb)" sit next to each other with no labels. Swapping two of them would still compile and would quietly build wrong SQL. That risk is what I want to remove.

I'll switch every case to designated initialisers so each value names its field. These have to follow the declaration order of `ListParts`, and the compiler enforces that, so the field order in the struct now matters and the initialisers must match it. I'm keeping the struct as it is. Its fields stay as they are; only the alignment of two trailing comments changes. I'm also keeping the return-by-value shape, because the rest of the code already consumes `ListParts` that way.

KA, SM and KS differ only in the table name and their product condition ("pohyb = \"9\"" or "smes = \"1\""). Everything else is the same: the " AND nc > 0" price filter, "datum", "stredisko", "datumkexct", "cislodokla" and the shared ORDER ending. I'll fold them into a local `conversion` lambda that takes the table and product condition and builds the select as "select * from " plus the table. The lambda captures `order` and a new local `unposted` by reference. That is fine here, because it runs inside `partsOf` and returns a value. I'm choosing a lambda over a free helper because it depends on those two locals and is only used in this function.

The shared `unposted` ("datumkexct < " + kNotPosted) is used only where the old text was exactly that: PV, PO and the three conversions. VN keeps its parenthesised datumkexcf form and VU its datumkexcf form without parentheses. VP keeps its "vp."-qualified one, VNnc and VUnc keep `stockSideOpen`, and DP keeps "datumkexct IS NULL" with an empty kind. These differences are easy to flatten by accident, and I don't want to unify any of them, because the emitted SQL has to stay byte-for-byte the same. Moving KS up next to SM changes nothing, since a switch case's position has no effect.

The rest is formatter output. In this file that means the long VP subquery string in `afterOf` is split into two adjacent literals that concatenate to the same text, and the if/else in `CentreCondition` gets its own lines. The other files get the same kind of treatment: wrapped long expressions in the month-state dialog, the text printer, the cancelled-posting query and the MD/DAL refusal message, realigned comments in the month-state header, and a joined early return in `Stavmesice1Click`. None of these should change behaviour. I still need to check that every split string literal joins back to the same characters, including its "\n" and spaces.

To test this, I'll pin down the full SQL each tab produces, both the list query and the month-state rows, and check it matches what the current code gives for every `Tab` value. I'll cover both branches of `CentreCondition`, with `BezStredisko` as a list and as a single centre, and the VP and PO branches of `afterOf`. A snapshot comparison per tab would catch any field that ends up in the wrong slot or any literal that lost a character.